Today no company ever has a group unless the application installs a group function itself. As a result, the group layouts are silently skipped, even when the product database enables group handling for that log number. Logs should pick up each company's group by default, the way the product does elsewhere. The answers should be cached so that looking them up does not hit the database on every write.

Right now the header says that until a group function is installed through VX_LogDefineGrupoFn, no company has a group and the group layouts are skipped. Nothing installs one by default, so any caller that forgets gets no group handling. I want a standard answer that is exposed in the header as VX_LogGrupoPadrao. It checks that config/<company>.cnf is readable, returning VX_ENOENT if not. It checks GRUPO_IF_HAB for the log number, asked once per number, and returns VX_ENODATA when disabled. Finally it reads the company's group from the database, returning VX_ENODATA when there is none. A database that cannot be opened returns its own code and is not cached, so the next call retries.

VX_LogInicializa gets a call to an internal NblInstalaGrupoPadrao. That call must not overwrite a function the caller installed earlier. A null set afterwards still disables groups. Cached answers per log number and company are dropped whenever the function changes. Tests should pin down that a pre-installed function survives initialisation, that an explicit null disables groups, and that a database open failure is retried rather than remembered.